Direct-link downloads send a GET request that carries no User-Agent header. Many servers refuse a request that names no agent, so downloads from those hosts fail even though the link is valid. The downloader should identify itself as Quorvax/1.0 on every direct and page request, whether plain http through a proxy or https over the tunnel, and redirected requests should carry it too.

Today `build_direct_request` writes the request line followed by Host, Accept, Accept-Encoding: identity and Connection: close, then the optional Referer and Range lines. It sends nothing that names the program, which is why some servers reject the request. The fix belongs in that one format string: I put `User-Agent: Quorvax/1.0` right after Host. Every request goes through this builder: the origin-form request over TLS, the absolute-form request to a plain-http host with a port, and the web-page fetch. So one edit covers them all, and each call site stays as it is. I also extend the comment about identity so it says why the agent line is there.

The tests compare the exact bytes sent, so every expected request string has to change in the same place. That means the https request after the handshake, the http request after the redirect (which keeps the `files.example:8080` authority), and the chunked web-page request in the other test file. I want these tests to keep pinning down the full header order, so the agent line shows up in both request forms and none of the other headers move. The Range and Referer lines still come after Connection, and the buffer size `cap` still needs a check to confirm the longer request fits.